When the interface watcher fails to start, the run is meant to fail without touching the host. Today the worker can still treat the closing assignment queue, or an already-cancelled token, as a shutdown. It then disables sharing and flushes NAT rules after a start that did nothing. The failed start should leave the host fully untouched. That has to hold even when the token was cancelled before the start, for example because the SIGINT listener could not be set up.

Right now `run` spawns the worker and the selector before calling `parts.watcher->watch`. If the watch fails, `run` returns the error at once. Its queue senders are destroyed on the way out. The worker is already running, and it reads the closed assignment queue, or a token that was cancelled early, as a shutdown. It then disables sharing through the backend it owns. Besides the error and the token, the existing test only checks that "shutting down vizive-zezo" is absent, so it misses this race. Reordering the code so the tasks are spawned after the watch does not work. The first callback runs inside `watch` and needs the update queue's consumer already set up.

My plan is to keep the spawn order and hold both tasks back until the watch outcome is known. If the watch succeeds, they run. If it fails, they are destroyed before they ever start. The gate has to be closed before the senders go out of scope. The first update just waits in its queue until the tasks are let through. I also need to update the header comments. One explains that `run` tears nothing down when the watcher fails. The other explains that a SIGINT listener which cannot be set up cancels the token after logging an ERROR line. The test should run the failing start twice, once with a live token and once with a token cancelled beforehand. Each time it should check that the backend is gone with an empty call log and that `started_` is 0. It should also check that only the three startup log lines appear and that the token state is unchanged.